When the start-up parameters carry a minimal version that is not a plain dotted run of numbers, the app can show the upgrade alert and exit, locking the user out on a garbled server answer. Such values should be logged and ignored, with the other parameters still applied.

Today processLaunchParams passes minimal_version, or an empty string when it is absent, straight to TsUtilsCompareVersions. If that returns -1, it raises the upgrade alert, whose callback probably ends in an exit. The comparator is never told that the other side is not a version. So text like "minimal_version-text", "v9.0" or "9..0" can compare as newer than the app, and the user is told to upgrade with no way past it. I would rather not change how TsUtilsCompareVersions treats odd input, because other callers probably rely on its current behaviour.

Instead I check the string first with a small helper, isReadableVersion. It accepts only digit groups separated by single dots, with no leading, trailing or doubled dot, no spaces, no letters and no non-ASCII digits. Only readable values reach the comparison. An unreadable, non-empty value gets one log line. An empty value stays silent, as before. The comparison still runs against app().version() unchanged. Tests should pin the helper's accept/reject table, including "007.1", "2.", ".2" and "2 .0". They should also check that processLaunchParams, given garbage such as full-width "９.0" or " 9.0", shows no sheet, causes no exit, and still applies news_title.